The F3 debug overlay shows which path carries an online match (direct, through a NAT, or relayed), but on the host it gives no sign of guest volleys that were dropped instead of fired. That happens when a volley comes too fast or from where the guest's ship is not. Hosts need a visible count of dropped volleys, so that a misbehaving or hostile guest, or an overly strict check, can be noticed during play. Guests should still see only the path.

Today DrawHud formats "PATH %s" inline with Text, and only when the peer link exists and is Connected. The host already tracks net.sync.droppedVolleys, but nothing surfaces it. I want the whole line built by one function, matching EffectsOverlayText, so a test can check the string without drawing. That function is LinkOverlayText(const Game&). Guests get "PATH <label>". Hosts get the path, two spaces, then "VOLLEYS DROPPED %u". I move the comment about candidate pairs to the declaration in the header and switch the draw call to DrawStrokeText with the same position, size and colour, as the effects line uses.

The function must not assume a link exists. With no peerLink it falls back to PathLabel(LinkPath::None), so it stays testable on a bare Game. DrawHud still draws the line only when connected. A HUD test should pin the guest string "PATH NONE" and, for a host with 17 drops, "PATH NONE  VOLLEYS DROPPED 17". The online-match tests should assert the counter stays zero under loss and jitter, and at low host frame rates.